The shell context menu looks at the disk on its own to decide whether an item is a folder. That look can stall the UI. It can also disagree with the attributes the tree already fetched for the item. The menu should know an item's kind only from the attributes it is given, so it never touches the disk itself.

Right now ShellContextMenu::QueryContextMenu calls QFileInfo(m_path).isDir() to decide `folder`. Other choices it makes, such as whether rename is allowed, already draw on m_attributes. The caller, RunShellContextMenu, now looks at the pidl behind the window's wait. It hands the menu those looked-up attributes masked to CANCOPY, CANMOVE, CANRENAME, CANDELETE and FOLDER. The menu is only built when that look answered. So SFGAO_FOLDER is already present in m_attributes, and an extra disk stat here is a second, unguarded look that could hang or give a different answer.

The fix is to read `folder` from m_attributes & Shell::SFGAO_FOLDER. That lets me drop the QFileInfo include. I should check that no other ShellContextMenu constructor call leaves SFGAO_FOLDER out of the mask, because those menus would then treat folders as files. A test should build the menu with and without SFGAO_FOLDER for a path, check the folder-specific verbs, and confirm that the result does not depend on the real disk entry.